The seat chart report draws its route as one header string and each seat as a row of characters, so the marks only line up with the stops when every name is Latin and the route is short. Longer routes, or Kannada and Devanagari names, drift out of alignment. The chart also never says who holds a seat. Each stop's name should stand over its own column, with a seat's held stretches marked under the stops they span and the holding customers' numbers beside the seat. The rendering checks should confirm this.

Today `seatChartOf` builds only `lines`, via `chart::seatLine`, and `headerLine`. Two of every three seats get a single booking from 1 to 4, with no customer attached. The `SeatMatrix` and `SeatMatrixWrapped` cases then expect the whole `chart::headerLine` string to appear in the output. Once `fillSeatMatrix` places each stop on a measured column and draws marks per stretch, it probably reads `c.stops` and per-seat data rather than the header text. A fixture that fills neither would render an empty chart, and its expectation of a single header string would no longer be meaningful.

I keep building `lines` and `headerLine` as before, since other fields of `SeatChartData` may still be read. For each seat I also build a `chart::SeatMarks` from `chart::heldStretches(stops.size(), b)` and `chart::holders(b)`, and I set `c.stops`. The bookings now carry customer numbers, which is the same thing the chart builder gains by selecting `Customer_id`. I spread them so that a third of the seats have two holders on separate stretches (1–2 and 3–4), a third have one, and a third are free. The numbers sit near 2147483000, so the holder text is long and pushes the layout's width.

The expectations change accordingly. For the short route I check the date and every stop name, plus seat 1's holders, "2147483001, 2147482001". That is its two bookings in order, joined by a comma and a space, and the format still needs confirming against `chart::holders`. For the wrapped case I expect every name of `kLongRoute`. That route repeats the stops, so each name appears twice and the check only proves they are present, not that they sit in separate columns.